Turns and flips (Rotate 90CW, Rotate 90CCW, Rotate 180, Flip Horizontal, Flip Vertical) leave nothing in the undo history. Undo right after a turn skips it and also takes back the step before it. Undo after a lone flip fails because there is nothing to undo. This is surprising, and it loses work. Every turn and flip should be its own history entry, like any other edit. Undo should take back exactly that one step, and Redo should bring it back. The command-line tests should check this for every turn and flip.

Today the CLI test in this area asserts the old behaviour. In one run, Gray, then Rotate 90CW, then Undo is expected to leave a 400×300 picture whose first pixel has its original colour. So Undo is expected to go past the turn and undo the gray step too. In another run, Flip Vertical followed by Undo is expected to exit with code 3 because nothing was recorded. The code that performs turns and flips probably changes the image without pushing a backup. That would explain why the history never sees them. I still need to look at how those commands reach the document's history, which is where the real fix goes. This test file only has to state the new contract.

The old test builds a solid-colour 400×300 picture. That is too weak for the new checks. A solid picture looks identical after a flip or a 180° turn, so it cannot tell a correct undo from a missed one. Only the size changes, and only for 90° turns. I switch to the chelsea.png test image, a real photo, so any leftover orientation change shows in the pixels. I don't hard-code expected sizes or pixel values. Instead I run each case twice through the CLI and write both results with -o. The first run uses the full sequence of steps. The second run uses only the steps that Undo should leave. Then I compare the two loaded QImages for exact equality. This also avoids guessing the saved format or dimensions.

The cases cover every turn and flip followed by Undo, each compared with the picture as opened (no steps at all). Reverse, Rotate 90CW, Emboss, Undo must match Reverse, Rotate 90CW, so a later Undo keeps the turn. Gray, Flip Vertical, Undo, Undo, Redo must match Gray alone. That checks that the flip's entry lies between Gray and the current state, and that Redo moves forward by only one entry.

Each run must also exit with 0. Failure messages include the joined steps, so a broken case is easy to identify. The expectation of exit code 3 disappears, because a flip now always leaves something to undo. The test gets a new name that says what it checks: Undo takes back exactly one step.